The serial programming window shows an end address one past the last byte written: start 3F0 with one byte shows 3F1, and with four bytes shows 3F4. It should show the last address actually written, so users read the range they are programming correctly.

Today the end address is start plus byte count, which gives the first address after the written range. A fresh window (start 0, one byte) reads "1", and 80000000 with four bytes reads 80000004. The value users want is inclusive: start plus count minus one. So 3F0 with one byte gives 3F0, 3F0 with four gives 3F3, and the fresh window gives "0". I change the calculation itself instead of relabelling the field, because "end" should mean the last byte written.

The 64-bit top needs care. Addresses are unsigned 64-bit, and the top limit moves by one. FFFFFFFFFFFFFFFC with four bytes now ends exactly at FFFFFFFFFFFFFFFF and must be accepted. FFFFFFFFFFFFFFFD would run past the top, so the window keeps the last end address, as it already does for an empty start. The unit tests and this widget test need the new expected values. The tests should pin the fresh state, a count of one, both 64-bit boundaries, and the top-bit case.